Watch marks on people are only written out with the next save, so a crash before that save loses them. Watches should start the autosave, as bookmarks already do. Tags can keep waiting for the next save, because losing a tag costs little.

Today ToggleWatch in the marker commands fires no change notification. Its comment says watches are saved with the next save, not on their own. The session test pins this down: after ToggleTag, ToggleWatch and ClearAllWatches the event list stays empty, and only ToggleBookmark brings a single "restart". So a watch the user sets is at risk until they save by hand. The fix is to treat a watch change the way a bookmark change is treated: notify the change, mark the watches as changed in the change set, and let that restart the autosave. I don't want a separate save path just for watches.

In the session test, ToggleWatch and ClearAllWatches should each produce a "restart". The tag toggle before them should still produce nothing. After the bookmark there are three events, and the autosave tick then ends in "stop 0". In the command test, the watch count moves from 0 to 1 and WatchesChanged is true, and the later bookmark total moves from 3 to 4. I still need to check that clearing watches when none are set stays quiet.